The album page cannot be used from the keyboard. The card grid and the All / Owned / Missing filter take no focus, so Tab skips them, arrow keys do nothing, and no card can be opened without a mouse. Screen readers cannot tell which card or segment is current, do not see the filter segments as choices with one selected, and are not told when the set progress or reward line changes.

Each of the grid and the filter should be a single Tab stop. The arrow keys, Home and End should move within it, and Space or Return should open the current card. A visible focus mark should appear when keys are in use but not after a click. The current card should scroll into view. Screen readers should hear the focus, the chosen filter segment, and progress updates.

At present `ShuihuCollectionGrid` only handles the mouse. `setMouseTracking(false)` is set, it has no focus policy, and the only ways in are `mouseReleaseEvent` and the cell's accessible press action, both leading to `activateCell`. `ShuihuSegmentedControl` is also mouse-only, with a fixed size and a pointing cursor. The grid already has an accessible interface with per-cell children and sends `ObjectReorder` from `setCells`, but nothing tells a reader which cell has the focus. `ShuihuProgressColumn::setProgress` stores the values and repaints, and it never raises an accessibility event. So a reader sees stale progress until it re-queries.

I will keep each widget as one focusable widget with a current index, not turn every card or segment into its own child widget. The cards are painted only where they are seen, and the grid's accessible children are already virtual. One Tab stop with arrow navigation is also the usual pattern for a grid or a radio group. Both widgets get `Qt::StrongFocus`. A small `movedIndex` helper covers both: Left and Right step by one, Up and Down step by a row, and Home and End jump to the ends. A move past either edge leaves the index where it is rather than wrapping. The segmented control maps Up and Down onto Left and Right, because its segments form a single row.

The focus ring should only appear when the keyboard is in use, so I track a keys-in-use flag. A mouse focus reason clears it. Tab, Backtab, shortcut and "other" reasons set it. Any other reason, such as the window becoming active again, keeps the previous value, so a ring does not show or vanish just because the window came back to the front. A mouse press clears the flag too. On the grid, the press also moves the current card to the one clicked. `indexAt` may miss every cell, so `setCurrentIndex` has to ignore indices out of range. Repaints stay local: `updateMark` repaints the current cell's rectangle grown by 3 pixels, which covers the ring drawn 2 pixels outside the cell. I call it before and after changing the index.

There are several edge cases. An empty grid reports `currentIndex()` as -1, and then activating the cell must be harmless. When `setCells` swaps the list, for example because the filter changed, the current card should remain the same card if it is still present. I look it up by `card.rank`, and otherwise clamp the old index. Each key move emits `currentCellMoved` with the cell rectangle. The enclosing scroll area probably still needs to connect that signal to `ensureVisible`, and I need to check where the grid is embedded. For the control, `setCurrentIndex` sends a checked-state change for both the old and the new segment, and a Focus event on the new segment while the control has focus. The grid sends a Focus event with the current cell as its child.

The accessibility side has to change as well. The grid's cell state should become focusable, and focused when the grid has focus and the cell is current. The grid interface needs a `focusChild`. The segmented control needs its own interface with a radio-button child for each segment that can be checked and pressed. This is why the control exposes `titles()`, and why the control and the progress column both call `ShuihuAlbumAccessibility::install()`. For the progress column, `setProgress` returns early when nothing has changed. It sends a value-change event only when the percentage changed, and a description change only when the reward text changed. The label moves into `labelText()` so that the painted text and the accessible name come from the same string.

Tests should check that Tab lands on the filter and that arrow sequences choose the expected segment, including ones that run past the last or before the first segment, and Home and End. They should also check that `currentIndexChanged` fires, and that every segment is a checkable radio button with the right name, rectangle, and checked and focused state. The group's `focusChild` should match the chosen segment, and a reader's press action should choose a segment. For the grid, tests should cover arrow and Home/End movement, Space or Return activating the current card, the focused cell state, no mark after a click, and the current card being kept across `setCells`.